Sixteen-bit colour PNGs whose tRNS chunk names a transparent colour have a problem when they open. The keyed pixels get zero alpha, but they seem to keep the keyed colour underneath. When the picture is smoothly scaled, that hidden colour bleeds into the neighbouring edge and leaves a lighter fringe, for example white along a green or blue border. Transparent pixels should carry no colour at all, so smoothing only fades the neighbours.

The same result is wanted in two more cases:
- when the tRNS chunk sits behind more than 64 KiB of other chunks
- for ordinary 8-bit colour PNGs

The test for sixteen-bit colour PNGs with a transparent colour only checks `qAlpha(got) == 0` for the pixels that should be clear. That passes even if a keyed pixel keeps its full colour behind zero alpha. The larger 512 by 300 case is the one that matters: its top 75 rows are a transparent white over green and blue halves. It skips rows 74 and 75 outright because smoothing may blend there. So nothing looks at the very place where a leftover colour would show. If the keyed pixels still hold white, a smooth scale probably mixes that white into the first rows of green and blue, and the edge comes out lighter.

I want the test to state the real rule: a transparent pixel holds nothing. For the clear regions I check `got == 0`, reading the pixel as premultiplied, so no colour survives under zero alpha.

For the two blended rows I no longer skip; I constrain them instead:
- Left of the middle, red and blue must be zero and green must equal alpha.
- Right of the middle, the same holds with blue as the colour that equals alpha.

That describes "less of the green or blue, never anything of the white". It probably relies on `kGreen` and `kBlue` being pure, full channels, which I should confirm. The middle columns 255 and 256 stay skipped, since they blend green with blue. The failure message prints a pixel from each edge row in hex so a fringe is easy to read.

Two more cases belong in the table. First, the comment in the test says the renaming device holds 64 KiB of the file at a time. A tRNS chunk placed after a tEXt chunk of 70008 bytes then lies past that window, and it must still be found and give a clear top. Second, I add an 8-bit RGB picture keyed on 0x808080. The comment says Qt's own reader handles that depth right, but the new premultiplied check must hold for it too. Building it needs a small helper beside `RandomChunksBeforePixels` that writes unfiltered 8-bit rows and wraps them with the existing `PngFile`, stripping `qCompress`'s length prefix.

The fix in the loader itself probably has two parts. It should zero the colour of keyed pixels, or produce a premultiplied image, rather than just drop alpha. It may also need to look past the first window for tRNS. I still need to look at how the loader reads chunks before I change it.

The existing cases must keep their meaning:
- A broken check sum, a wrong length, or a tRNS after the pixels still gives an opaque top.
- The first sound tRNS still wins over later ones.

Only the meaning of "clear" gets stricter.